On the TfrmRz form, the 收费方式 (payment method) choice only offers the methods already in the base data. To use a new method, the user has to leave the form and add it elsewhere. They should be able to add the method from this row and get it selected right away.

Today buildPaymentBox makes the sflx_type combo, fills it with fillPaymentMethods, registers it in fields_, and puts it straight into the form row. Nothing on the form can add to that list. The room form is getting the same kind of per-field add button for buildings and room types through makeEntryAddButton, so I'll use that helper here instead of writing a separate dialog. The function code to pass is functions::ChargeTypes, and this file needs the entry_add_button.h and function_codes.h includes.

The row becomes a QHBoxLayout: the combo with stretch 1, then the button, named btnAddMethod so tests can find it. The callback receives the new id. It has to clear the combo and call fillPaymentMethods again, because the combo does not refresh on its own and filling without clearing would duplicate every entry. Then it selects the new entry with findData(id), which assumes fillPaymentMethods stores the id as item data; I should confirm that. A test should click btnAddMethod, add a method, and check that sflx_type lists it exactly once and has it selected.